A next piece whose shape includes a block offset stored as byte -1 gets drawn wrong in the next-piece preview. That offset is read as 65535, which puts the piece far outside any well. When the preview is drawn, those far-off positions wrap around SDL's 16-bit coordinates and land back inside the box as stray blocks of the piece's colour. The preview should show nothing for such a piece, and drawing it must leave the block tiles' alpha setting as it was. Some long lines in the tests also need reflowing to the formatter's line width.

Today draw_next_piece works out a centring offset for the piece from its description, then blits one block tile per block into next_piece_box. The tile colour comes from the piece's colour index, and the earlier tests show the box is cleared and redrawn each time a new next piece is set. The coordinates end up in SDL_Rect fields, which are 16-bit. A block offset byte of -1 is read as 65535. Multiplied by the block size and shifted by the centring offset, that gives a value far past anything a Sint16 can hold. The value is truncated on the way into the rect and can wrap back to a small number, so a tile appears inside the box even though the piece really sits nowhere near it.

The root cause is narrowing too early. The fix is to keep the position in a wide integer until I know whether the block overlaps the box at all, and to skip it if it does not. The blitting helper elsewhere already takes long long coordinates before it builds its target rect, which points the way. I still need to check exactly how draw_next_piece reaches SDL_UpperBlit and whether it can go through the same kind of path. Clamping the coordinate to the Sint16 range would also avoid the wrap. But it hides the real question of whether the block is visible, and a clamped edge value could still clip into a small box. Rejecting blocks that fall outside the box in wide arithmetic is clearer.

One side effect worries me. Drawing tiles into the preview probably involves adjusting the tiles' alpha flag around the blit. If I make the skip an early continue or early return, I could bypass whatever restores SDL_SRCALPHA on block_tiles. The tile would then stay changed and the main board would draw differently afterwards. So the skip must sit where the tile's flags are left exactly as they were, whether or not anything was blitted.

Edge cases: a piece where every block lands far away should leave the box fully cleared. A piece where only some blocks are far away should still draw its near blocks normally. The truncation toward zero that ThreeWidePieceIsCentredToTheTruncatedHalfBlock pins down must not change, so the centring arithmetic stays as it is and only the range check is new. Negative positions that are merely a little off the box should still clip normally rather than be thrown away.

The test builds a game and sets next_piece to a colour-3 piece. Its shape is {0,0}, {1,0}, {2,0} and {-1,0}, and the -1 is the wrapped byte. After draw_next_piece it checks that next_piece_box shows no tile_colour(3) anywhere. It also checks that block_tiles[3] still has SDL_SRCALPHA set. That second check guards the alpha-restoring path, which is exactly what a careless early exit would break. A comment in the test explains why the offset reads as 65535.

Separately, a few long lines in this test file are laid out in a way the formatter no longer produces. These are the fill_screen call and the Piece(describe_piece(...)) assignments. I reflow them so the whole assignment breaks after the equals sign and the SDL_MapRGB call fits on one continuation line. The other test and source files get the same treatment: one-line function bodies are expanded and trailing comments realigned. None of this changes behaviour.